Saving a group in the setup editor currently registers its data labels in the database on the window's own thread. If another connection holds the database's write lock, the editor freezes until the lock clears, with no progress and no way to stop. Saving should keep the editor responsive, show progress, and allow a cancel. A cancel should report which labels were left unregistered, and the configuration save should still stand.

Today TGroupEdit takes a TDbDatabase alongside the TConfigSession. After the session writes the group, save() calls RegisterDataLabel for each of the saved group's StationSensors. That work runs inside TGroupEdit, synchronously, with no UI in reach, so it cannot show progress, serve events or offer a cancel. The editor is the only place that can do that. So I am taking the database out of TGroupEdit entirely. The constructor keeps only the session and becomes explicit, the m_database member goes, and save() stops after setBase and the other-label warnings. Then TfrmOptionSetup::SaveGroup registers result.saved through a new GroupLabels helper that gets the window as parent.

The registration serves events while it runs, so it has to stay inside the m_saving guard and before the Cancelled return, so the list cannot change under it. It only runs when something was actually saved. RegisterAllDataLabels now takes an optional cancel and returns the positions it left out, which is probably what the helper uses to name the skipped labels. The header comments in TGroupEdit need rewording so they no longer promise registration. The group-edit test drops its closed-database session and the ignored "not registered" warnings. A window test should hold the write lock from a second connection, click Cancel on the progress dialog, and check three things: the progress text, a single message naming "ST001.TEMP labelled HELD", and that the configuration still holds HELD.